Two gaps in the scenario runner. First, after a scenario it can report how many expects failed, but not how many held. A script whose expects never run, or that has none, looks the same as one where everything passed. Second, "save flight" before the module has started, or before its first tick, writes a file holding only the world. "load flight" later refuses that file, so the mistake only shows up far from where it was made. Saving that early should fail right away with a message that says what to do instead.

Today every passing expect (expectValue, expectText, expectLogLine) writes its own "ok: " prefix straight to out_, while failures go through failure(), which counts them and records the line number. Nothing counts the successes. I'll add a success() helper that mirrors failure(): it increments held_ and returns out_ with the "ok: " prefix. The three pass branches then call it, and a held() accessor exposes the count. Keeping the prefix in one place means any future expect kind counts automatically, which an increment scattered into each branch would not do. Whatever prints the summary probably needs a look so it can report held() next to failures(). A test should check that held() equals the number of passing expects and that failing expects leave it unchanged.

For "save flight", the handler currently runs saveSyntax and then calls saveFlight directly. The module writes its sections from its first tick on, so two early states produce a world-only file. One is the simulator not yet started. The other is started but with the aircraft null or not yet initialised. I'll reject both in the command handler with invalid_argument. Each message names the fix: start and run for the first case, "run 1" for the second.

I'm putting the checks in the scenario command rather than in saveFlight itself because saveFlight may have other callers whose rules I haven't checked. Throwing invalid_argument matches how saveSyntax and saveFlight's own error are already surfaced, so the scenario reports it as it reports other bad commands. Tests should cover saving before start, saving after start but before any run, and saving after a run, which should still succeed.